The rules window can't be handed the desktop-side effects it should use. It builds its own system services, and a caller who wants different ones has to swap them in after the window exists, through a setter. The screenshot renderer and the tests both do this. The panel already takes one shared services object. The rules window should take the same object when it is opened, so every caller passes in what it wants up front.

Right now RulesWindow::show(store) constructs a RulesEditor that fills m_services from RuleDetailServices::system(). The screenshot renderer then calls editor->setDetailServices({}) to silence it, and the test does the same in open(). That setter only applies to detail panes made afterwards, so anything built before the call still holds the system services. The panel renderer already makes a quiet PanelServices and passes it in. I'm making RulesWindow::show take a DesktopServices& and passing it on to a RulesEditor constructor that requires it. The editor keeps it as a reference and the setter goes away. I'm not keeping a default argument that falls back to system services, because that would let callers forget and quietly reach the real desktop.

Holding a reference creates a lifetime constraint. The window is a parentless widget that is never rebuilt in a run, so the services object must outlive it. In the renderer I declare quiet before the store, with a comment saying it outlives the window. In the test, m_services becomes a member declared ahead of the config and store. I'm also moving this file onto the widgets:: namespace for ColorScheme. The test should pin down that opening the window with a quiet services object still exposes the editor and that the rule operations behave as before. The neighbour-selection test is being rewritten to delete the middle rule and expect the one after it to be selected.